The silent-rules test builds an in-memory disk and runs `check --format json` by hand, duplicating setup that the author-mistakes test also carries. It also parses the output strictly, so a run that prints no JSON makes it throw instead of reporting why. I want one shared way to get the check's JSON, with failures readable in the test output.

Today the helper in SilentRulesTest creates a MemoryFileSystem with a "dir" folder and writes the line and train texts to the paths in `nomi`. It then runs esegui_scenario_tool with the check arguments for scenario Prova, train 1, in JSON format, and calls nlohmann::json::parse on the output without the non-throwing flag. If the tool writes only to stderr, parsing throws and the stderr text is lost. AuthorMistakesTest has a near-identical copy in controlla_testi, which already parses with allow-exceptions off and returns the error text.

I'll move that body into the shared test header next to `applica`, as `check_in_json`, with the file names coming from a static `nomi_del_check`. Both tests then call it. I prefer this to copying the discard handling into the silent-rules test. In the silent-rules helper, a discarded result now returns a single "(no JSON: …)" entry carrying the error text, so the comparison fails with that message instead of throwing. The header gains includes for json, fake platform, memory file system, file names and scenario_tool. The test file includes the new fixture header. A test should show that a run without JSON surfaces the stderr text.